SetBoxStyle multiplies each length by the scale factor and stores it directly. A value too large for a float leaves the box style half-updated, with some paddings changed and others holding an infinite or bogus number. An overflow should leave the whole style as it was.

Today SetBoxStyle takes geo_.ScaleFactor as k and writes indentation times k, then each of the four paddings times k, straight into box_. Nothing stops the product from overflowing a float. If the third padding overflows, Indentation, PaddingLeft and PaddingTop are already stored and PaddingRight follows with a non-finite value. The sibling setters, SetMargins, SetXY, SetPaperSize and the annotation rectangles, are moving to ToPoints for their conversions. I use it here too, so the overflow is probably reported the same way it is there, and I do all five conversions into a local array before the first assignment. The state then changes fully or not at all.

lineSpacing has no scale, so it is not converted. Its assignment still sits after the conversions, so an overflowing length leaves it alone as well. boxBorder and ray are stored unchanged. A test should pass a huge paddingBottom after a known style and check that Indentation, every padding and LineSpacing keep their earlier values.